After a failed open, the BIN writer still accepts points. If the stream was taken but the header was never written, for example because the header pointer was null or the header write failed, writePoint writes bare records. The result is a file no reader takes. Points should be refused until an open has fully succeeded.

Today LASwriterBIN::writePoint only checks that output holds a stream. LASwriterBIN::open calls output.takeStream(stream) before it checks the header pointer and before it writes the header bytes. So an open that fails at those steps, or any later one, leaves a live stream and no header. Records written after that land at the start of the output, and the version, units and origin the record depends on may be unset. Checking the stream alone cannot tell "opened" from "opened and failed". One option is to drop the stream on every failure, but that would change what close and replaceFile see. I would rather keep a header_written flag. open clears it first, it is set only after the header bytes go out, and close clears it.

writePoint then refuses points while the flag is false, so nothing is written and nothing is counted. The doc comment on writePoint needs to mention the failed-open case. The QFIT writer has the same shape, with a record length of 0 after a failed open, so it gets the same flag. The TXT writer's comment also changes, and its code probably needs a look. A test should open with a null header and then check that writePoint returns false, that the point count stays 0, and that the output is empty. It should then reopen successfully and check that points are accepted again.